The wrap-safe clock arithmetic for millisecond readings lives as private helpers in the frame pacing code. The conversion programs need the same modulo-2^32 sums and differences, and today they copy the casts or measure time another way. There should be one shared definition that every program uses.

Right now the frame pacing file keeps WrappingAdd and WrappingDifference in an anonymous namespace. Each casts both int32_t operands to uint32_t, adds or subtracts, and casts the result back, so clock readings that wrap still give correct due times and intervals. The main conversion run spells out the same cast chain inline to get conversion_time. The command-line converter uses std::chrono instead, so the two programs time the pixel pass differently. I want all of them on MillisecondClock and one shared pair of helpers.

base/clock.h, which already holds MillisecondClock, is the natural home, so the helpers move there unchanged, keep their names, and frame pacing includes that header. Copying them into each caller would reintroduce the drift. Keeping the names means the pacing code itself needs no other edits. I still need to check that the new header actually declares both functions and that nothing else defines its own copy. A test should pin down wrap behaviour: a difference across the 2^31 boundary and an addition that overflows should both come out modulo 2^32.